In the Betfair runner, the pass that posts a close event to every open stop's close exists twice: once for a posted send block and once when the market status changes. The two copies can drift apart. The runner should keep one place that says how a close event reaches the closes of active bets whose stop fired, so both paths behave the same.

Today postSendBlockLocked and marketStatusChanged each loop over toolOrders. For every original that is non-null and still has dutyOpen, they call postCloseLocked(stopCloseLocked(*original), event, told). Only the way the event is built differs. The send block uses kind Market plus the market state when marketStateOf gives one, and SessionEnded when it does not. The status change always uses Market with the new state. I'll move the loop into a private member, postFiredStopsLocked(event, told), declared next to postSendBlockLocked in the header with the same runnerLock-held rule. Both call sites then build their event and hand it over.

While I'm in postSendBlockLocked, I'll build the event as SessionEnded and switch it to Market only when a market state exists. This is clearer than the ternary, and the result is the same: with no market the kind stays SessionEnded and market is left unset. The helper takes the event by const reference and reuses the caller's told, so marketStatusChanged still calls tellCloseOrders(told) afterwards. Existing tests should pin down that both paths post once per open-duty order, skip null or closed ones, and carry the right kind and market.